When a page turn reaches a neighbouring day, the widget only knows that day's first leaf. Its real leaves, meaning which one a backward turn lands on and whether it is sealed and has ink, are not known until the GUI thread reads and lays out that day. Laying out a long sealed entry on the GUI thread ahead of time would stall the window. The neighbouring day's leaves should be worked out ahead of the turn without blocking the window. That way the turn's picture shows the leaf it will actually land on, and the later on-screen layout of that day does not measure the text a second time.

Today `PageLayoutService::sealedDescriptors` does everything in one pass. It builds the cache key from the day, entry id, revision, font name, body point size and metrics, and returns a cached result if there is one. Otherwise it resolves the scaled diary font, builds ruled text attributes, asks `m_paginator->leafRanges` for the ranges, checks them with `isValidPartition`, turns them into sealed leaves and inserts the result into the cache. All of this runs on whatever thread calls it, which in practice is the GUI thread.

The slow part is only the paginator's measuring. Resolving the font probably has to stay on the GUI thread, where the font database is set up. Checking and building the leaves and touching the cache are cheap and can also stay there. So I split `sealedDescriptors` into three small static helpers: one that builds the key, one that builds the attributes, and one that turns a list of ranges into leaves, including the fallback to a single leaf. `sealedDescriptors` keeps its behaviour but is now built from those helpers. A new coroutine, `descriptorsInBackground`, resolves the attributes on the calling thread. It hands only the content, the attributes, the metrics and a copy of the shared paginator pointer to `QtConcurrent::run`, awaits the future through QCoro, and then builds and caches the leaves after resuming. I could have locked the cache or run the whole of `descriptors` on the worker. But that would move font resolution and cache access off the GUI thread, which is exactly what I want to avoid.

The shortcut is a new `knownDescriptors` method. A missing entry or a draft costs nothing to lay out, so it goes straight through the existing `descriptors`. For a sealed entry it returns whatever the cache holds for that key. If that gives an answer, the coroutine returns it without starting a worker. When it does reach the worker, the entry is known to be present and sealed, so dereferencing it is fine.

There are edge cases. While the worker runs, the GUI thread may lay out the same day itself. So after the await I look up the key again and return the cached leaves if they are there. The leaves would be the same, and this avoids inserting twice. The coroutine takes its arguments by value so they outlive the suspension. The paginator is captured by shared pointer, so it has to be safe to call from a worker thread. That needs a look for the Mac TextKit paginator in particular. The callers must also keep the service alive across the await; the store's `arrivingLeaf` holds a `shared_ptr` to it.

Beyond this file, the header needs the new declarations and an include of `QCoroTask`. The page system store gets a task that reads the day from the repository, lays it out in the background and picks the first leaf, or the last one for a backward turn. The widget then asks for that leaf, remembers it per day, direction and metrics, and fetches the picture's ink only for a sealed leaf. It clears what it remembered when handwriting syncs.

The test should cover a sealed entry spanning several leaves, a sealed entry on one leaf, a draft and a missing day. In each case the background layout should give exactly the leaves the synchronous `descriptors` gives. The cache should hold an entry only for the sealed cases, and a later GUI-thread layout of the same day should reuse that entry rather than paginate again.